Code outside this file cannot set a deck's found-BPM texts the way the find button does. The root BPM value, the BPM label, the "Root BPM:" tip and the deck-2 root text should be reusable elsewhere, so every place that reports a found BPM shows it the same way.

Right now showBpm sits in the anonymous namespace next to showNoBpm and takeBpm, so only this file can use it. It sets deck.bpmRoot, builds deck.bpmText with bpmLabel, writes state.tempoTip as "Root BPM: " plus the text, and sets deck.tempoRootText to the text only when deck.id.number is 2, otherwise to kRootText. Another caller needs exactly this behaviour. Copying it there would let the two drift apart, especially the deck-2 rule for the root text. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside storeBpm and cancelDeckTool.

The move only works if bpmLabel and kRootText are visible where showBpm is defined. They are file-local, but they sit higher in the same file, so that should be fine. showNoBpm stays internal. takeBpm calls showBpm and still compiles against the moved definition. A test should check that deck 2 gets the given text as its root text, that another deck gets kRootText, and that the tip reads "Root BPM: " followed by the given text.